Making a likeness print of a large picture and measuring two prints against each other are both too slow. That matters when a group is being split by similarity, because every member is compared with its leader. Making a print currently does per-pixel work in double precision, with the colour conversion redone for every cell a pixel touches. Measuring fully refines every starting alignment on two pyramid levels, and then builds whole-picture buffers just for the final structure check. Both should be clearly faster. Prints and likeness scores should stay practically the same, and nothing about the public calls should change.

Today `reduce` is a template that takes an `at(x, y)` callback returning a double. For each row and output cell it recomputes the overlap weight of every sample with min/max in double, and then does the same again down the columns. In `MakeLikenessPrint` that callback converts RGB to grey for each sample. The chroma pass calls `reduce` twice more with callbacks that redo the Cb or Cr arithmetic in double per sample. So for an RGB picture the colour maths runs three times over the full resolution, with a lambda call and a pointer computation on every read.

My plan is to make `reduce` work on a plain byte plane, described by a row stride and a sample step. The span weights get computed once per cell: the first sample's weight, the last sample's weight and 1/width. The inner samples then sum as integers into a `uint32_t`. That is enough, since the most a span can hold is 65535 bytes. A span covering a single sample, which happens when the picture is smaller than the output side, just copies that sample. The column pass accumulates whole rows with one weight per source row, which is friendlier to the cache than the old per-cell column walk.

For RGB input I convert once into three byte planes, grey, Cb and Cr, with integer arithmetic: a shift for grey, division by 256 and a clamp to 0..255 for the chroma. JPEG YCbCr and single-channel input need no copy, because `reduce` can read them in place with step 3 or 1. This rounds grey and chroma to whole bytes before averaging, and it does the averaging in float. Prints can therefore differ from before by a fraction of a level. I accept that as long as the byte output seldom moves, but stored prints compared against new ones probably still deserve a look. The extra memory is three bytes per pixel, and only for RGB input.

In `MeasureLikeness`, every starting alignment of every plausible orientation is currently refined on both of the two coarsest levels. Instead, I'll refine all of them on the coarsest level only, score each one with the same residual-plus-zoom penalty (pulled into a shared `score` lambda), and sort. Only the best two then get refined on the next level. Each trial has to carry its start along, because the penalty compares the fitted area with the start's area. If no trial survives I return early. The risk is that the true fit ranks third at the coarse level. Keeping two rather than one is my hedge against that.

The structure check after the fit builds `ra` and `rb` arrays of side×side doubles and a `valid` array of side×side chars, and then walks them cell by cell. Each pixel is used exactly once, so I'll warp and sample the leader inside the cell loop and drop the buffers. The `n < Cell*Cell*3/4` rule still counts only the pixels that sampled successfully, so the results are unchanged.

Elsewhere, grouping gains a way to confirm one leader's members on several threads, and the similarity split asks for it. That makes the measuring path run concurrently, so it must not touch shared state. Tests should pin `reduce` against an exact area mean for sizes that divide evenly, that don't, and that are smaller than the side. They should also check that RGB prints stay within a level of the old values, and that known similar and dissimilar pairs keep their verdicts under the coarse-to-fine pruning.